The SHA-256 helper that ECDSA verification uses is private to its source file. Anything else that needs a digest, such as the test fixture that signs data for the verification tests, has to repeat the CNG open-algorithm and hash calls itself. That copy can drift from what the verifier actually hashes, and it skips the check on oversized input. The hash routine should be callable from outside the file, with a named 32-byte digest type. The signing helper in the tests should use the same routine the verifier uses.

Right now Sha256 sits in an anonymous namespace. It takes a raw UCHAR(&)[32] and fills it through BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash. It returns kDataTooLarge when the input exceeds 0xFFFFFFFF bytes, since a single ULONG length can't describe it. VerifyEcdsaP256 is its only caller. The test fixture's Sign method hashes on its own with BCryptHash and a separate UCHAR[32]. Sign and verify can therefore differ in how they hash, and the test fixture doesn't share the size guard.

I'll move the anonymous-namespace close up so it wraps only kDataTooLarge, which makes Sha256 an ordinary function. Its parameter becomes a Sha256Digest, presumably a std::array of 32 bytes declared in the header alongside the existing array types such as EcdsaSignature. A named array type is clearer in a public signature than a reference-to-array, and it matches the .data()/.size() style the file already uses for signatures. Because size() returns size_t, BCryptFinishHash and BCryptVerifySignature now need explicit static_cast<ULONG> where sizeof was used before. The header needs the declaration and the type, and this needs a look to confirm nothing else in the project already uses that name.

In the test fixture, Sign can drop its hand-built provider and call win32::Sha256, checking for a zero status. It then passes digest.data() and its size to BCryptSignHash. The existing sign-then-verify tests should keep passing unchanged. A direct test of Sha256 on a known input, compared against the standard SHA-256 vector, would pin down that the public routine produces the right bytes.